When an engine's result cache misses during output computation, it can fetch the entry back from the host store through the host cache callback. Today that callback can run on whatever thread called into the engine. Hosts expect engine callbacks only on engine threads, so cache lookups must run there too.

In computeOutputs, the loop that sizes each work item also does the cache lookup. For every entry in work it sets w->cached from mCache.find when w->resolved.cacheable is true, passing hook. A miss can reach the host through that hook to fetch an evicted result, and because the loop runs on the caller's thread, the host sees callback 11 on its own thread. The simplest fix keeps the lookups in order and sequential. I submit one task to mPool that runs all the finds, then wait on a TaskGroup of one before the band counting, which still reads w->cached. Parallel lookups would be possible, but they gain little and could reorder host traffic, and the fetch, drop and store order matters to the host.

Hook callbacks probably share the hook's synchronization, which still needs a look. The existing eviction test should also record the thread ID of every hook call and assert that the calling thread never appears.